The map viewer's Begin hand-copies most of the static-data loading sequence: palette archive, shapes, palette, colour transforms, colour table, tile flags. Only the shape dimensions are left out. Two copies can drift apart. The viewer should reuse the shared loader while still not reading SHPDIMS.DAT, which only movement needs.

Right now LoadStaticData always reads STATIC\SHPDIMS.DAT into ShapeDims with platform::ReadFilePrefix, between loading the shapes and reading the palette. The viewer cannot call it because it does not want that step. So Begin repeats everything else inline, and it also keeps its own ReadEntryInto size check next to the loader's ReadWholeEntry. I'll add a third parameter, an enum with Load and Skip, defaulting to Load, so existing callers keep their behaviour. A plain bool would read badly at call sites. Splitting the loader into pieces would push the step ordering and progress numbering out to callers.

When skipping, I still call step(3), so progress keeps numbering 1-8 and callers see no gap. Begin's inline loading then becomes a single call with an empty progress function and Skip. Its now-unused memory and flex_reader includes can go, and the header comment should explain the new parameter. A test should check two things. With Skip, ShapeDims is left untouched and a missing SHPDIMS.DAT raises no error. With Load, that file is still read.